An export that touches a numbered source can stall for as long as a report fetch on that source keeps waiting for the card, and it holds the process-wide source-table lock the whole time. Every other source's exports are blocked meanwhile, including simple lookups and text returns. Exports should take a source only briefly through the table and then wait on that source alone. A fetch that is waiting for the card should give way soon, so callers get the source within moments.

Today WithSource builds a MultiSourceGuard for its whole run. It looks the source up with GetSource, then locks s->SourceLock() inside the table lock and runs f under both. So a slow device call, or a wait behind a fetch that holds the source lock while producing, keeps the table locked for everyone. The header describes a lock order in which a source's lock is outermost and the table lock is held only briefly. The current nesting is the other way round. That inversion is the root problem. I drop the table guard here, because GetSource already takes the table lock itself to find the source. Then I hold the source through TSourceAccess, which raises the source's interrupter while it waits, so a fetch blocked on the receive event or pacing ends early. Just releasing the table lock before locking the source plainly would fix the contention but not the long wait behind a fetch.

Once the table lock is gone from the outer scope, WriteBack and FetchedText must copy texts out under the table lock themselves, so they switch to CopyTextOutLocked. The file's header comment needs rewording to match. Other exports that still nest the table guard around a source lock probably need a look. A test should pin three things. Two exports on different sources don't block each other. A concurrent fetch on the same source yields quickly when an export wants it. Copied texts stay intact under contention.